Every Xvfb screen test repeats the same setup by hand: start its own Xvfb server, open a connection, and listen for root-window events. A few copies forget the sync after selecting input. The setup should live in one place so every test behaves the same.

Today the drag-move test, like the other screen tests, builds an XvfbServer itself. It opens a Display through a unique_ptr with XCloseDisplay as the deleter, calls XSelectInput on the root window with SubstructureNotifyMask | PropertyChangeMask, and then XSync. The large-document and dialogs tests drop the XSync, so whether the server has taken the selection before the program starts is left to chance. The fix is one helper in the shared test support that owns both the server and the connection, with a Start that also takes the root event mask. Each test can keep its own mask, because some want only SubstructureNotifyMask.

Start keeps the existing contract: it returns false with a reason only when the server fails, so tests still GTEST_SKIP on that. When XOpenDisplay returns null it still returns true and leaves display null. That lets each test keep its ASSERT_NE on the pointer. In the test I bind a reference named server to xvfb.server, so later uses such as server.Display() stay the same. The helper's display must be declared after the server so that it closes before the server stops. The support header then needs <memory> and XvfbServer.h.